The target dialog tests mix two styles for their small helpers. The widget lookups are ordinary functions, while the other helpers are lambdas with capitalised names (Q, Row, Click, FullLabel) that read like types or macros. A helper called just "Row" also doesn't say which list it reads. I'd like the helpers at the top of the test file to follow one consistent form and the project's lowerCamel naming, with clearer names where a name is vague. No test should change what it checks. The file should also stay clean under the formatter, so it is easier to read and extend.

Right now the anonymous namespace at the top of the target dialog tests declares eight plain functions (previewList, folderLabel, folderList, driveBox, nameEdit, overwriteBox, okButton, cancelButton). Each one finds a child widget of a TargetDialog by object name. Below them sit const auto lambdas: Q converts a std::string to a QString, Row reads a preview list row, Click mouse-clicks a widget, and FullLabel returns the folder label's whole text. There are also native, kSep and kTypeAName. The lookups take three lines each because of how the formatter breaks function bodies. The lambdas use an uppercase initial, unlike native and everything else in the file. So the block is uneven, and a reader has to work out whether Q and Click are types, macros or values.

I'll make every helper a one-line const auto lambda. Five of the helpers are already lambdas, and each lookup then fits on one line. Turning them all into functions would mean rewriting the existing lambdas and spreading the block out even more. A capture-less lambda at namespace scope can be called from inside the other capture-less lambdas in the test. For example, the cancel-button entries in the ways table call it, because namespace-scope variables need no capture. Sitting inside an anonymous namespace, the lambdas stay local to the file just as the functions were.

For names, Q becomes q, Click becomes click and FullLabel becomes fullLabel. A single-letter Q is also easy to mistake for something from Qt, which probably made the uppercase form more confusing. Row becomes previewRow, because the dialog has two lists, the folder list and the preview list, and "Row" alone doesn't say which one it reads. I'll leave native and kSep as they are, since they already fit. The comment on the folder label helper stays.

Then every call site has to follow: rootDrive, the record-folder cases, the root and /proc checks, the save-splitting loop, the drive and folder-list navigation test, and the cancel/escape table. These are purely mechanical renames. One line in the refused-characters loop builds the name text, the cursor position and the first preview row into one comparison. With previewRow in place of Row it grows past the line limit, so I'll wrap the expected string onto its own line instead of shortening anything that is checked.

The formatter is the other half of this. Part of the reason the file looks the way it does is that clang-format reflows things, and a helper file that fights the formatter will drift back. The message box asker test has the same trouble with its wide table of button rows, whose longer rows get split one field per line. That one is better kept as a table inside clang-format off/on markers. It is a separate file, but the same cleanup.

Nothing here should change behaviour. Each lambda has the same body as the old helper, and every EXPECT keeps its expected values. The check is simple: the suite should build and every target dialog test should pass unchanged. Running the formatter over the file afterwards should leave it as written, which is what keeps the one-line lambdas from being reflowed later. I'll also grep for any leftover uppercase Q( or Row( calls, in case a rename in a conditional block, such as the _WIN32 branch, gets missed on the platform I build on.